Temperatures can only be formatted the process-wide way as part of a point of interest's title. Other code that shows a bare Fahrenheit value, such as a detail line or a label, cannot get the same text, whether from an installed writer or the default "72°", without copying the logic. Expose that formatting as a public static call usable from any thread.

Today `title()` copies the current `TemperatureWriter` out of `temperatureWriter()` while holding `writerMutex()`. It then releases the lock and calls the writer on `m_temperature`, falling back to `fmt::format("{}°", ...)` when no writer is installed, and wraps the result as "name (temp)". That formatting needs no instance state apart from the temperature itself. So I'm moving it into a static `temperatureText(std::int32_t fahrenheit)` declared in the header next to `setTemperatureWriter`, and `title()` becomes a one-liner that calls it. The output of `title()` doesn't change.

I'm keeping the lock only around copying the `std::function`, and calling the writer outside it. That way a writer that itself formats, or that calls `setTemperatureWriter`, can't deadlock, and callers on other threads don't wait on user code. A test should check the default text for an ordinary value and for a negative one. It should also check that an installed writer is used, and that passing nullptr brings back the default, for both `temperatureText` and `title()`.